The tests that check the pan bars compare Max, SmallChange and LargeChange one by one, using six separate comparisons per image. When one value is wrong, the failure shows only that field. Each pan bar's values should be checked as one unit, so a failure reports all three together and the tests are shorter.

Right now the view test checks HScroll1 and VScroll1 after loading a 6000×4000 picture. Each bar gets three separate QCOMPAREs on Max(), LargeChange() and SmallChange(). The main-window test does the same for the design values (30000/300/3000 and 32767/1/20). The first mismatch stops the test, so I never see the bar's other two values. The horizontal and vertical checks are also mixed together, which makes them hard to read.

I'll add a small shared helper in the support area, probably a header next to datatable and useractions. It takes a pan bar and returns a QList<int> ordered as max, small change, large change. Each bar then needs a single QCOMPARE, and QTest prints both lists on failure. A plain list fits better than a struct because QCOMPARE already knows how to print QList<int>. The order inside the list has to be the same in every call, so I'll keep max, small, large consistent everywhere. Both test files need to include the new header. The expected numbers stay the same. Only how they are grouped changes.